The firmware upload still runs in the window's own thread and keeps the window alive by pumping events between bytes, asking the window whether Stop was pressed and which mode to send. That is fragile and ties the bootloader dialogue to the UI. I want the upload to run on the line's side. The window should only receive text, gauge and error updates, a stop should end the transfer with the "interrupted" result, and the "keep settings" choice should be fixed when the upload starts. The tests must still be able to act partway through a transfer, both against the bare upload and against the whole program.

Today the test recorder stands in for the upload's window. Its processMessages counts passes and calls onMessages with the pass number, and tests use that as their seam to do something mid-transfer. It also answers stopRequested with false and keepSettings with its keep field. runUpload builds BootUpload from the exchange, the window and the file versions. The application rig hands out the simulated serial device as it is.

The upload's window interface is shrinking. processMessages, stopRequested and keepSettings go away, and setErrorText arrives. BootUpload now receives keepSettings through its constructor, defaulting to true. A stop is read from the exchange's stop flag and turns any later failure into Result::Interrupted. The recorder has to follow this: it drops the three methods, records the error text, and runUpload passes window.keep to the constructor. For that, runUpload takes a WindowRecorder& instead of the bare interface.

The old seam is gone, so I need new ones. For tests against BootUpload alone, setProgress is the natural place to hook. It is called as the gauge moves, and the main window's comment says that happens with every character of the program. So I count progress steps there and run onProgress with the step number. I could keep a fake pump method in the recorder, but nothing would call it any more.

At the application level that hook does not help. The real main window throttles the gauge to about a thousand updates, and its changes now reach the window's thread through runIn. The reliable place to act between two bytes is the serial line itself. I wrap the simulated device in a small forwarding device that counts bytes written and calls a callback after each one. The wrapper forwards open, close, isOpen, purge, readByte, waitForReadyRead and writeByte. I still need to check that SerialDevice has no other virtual methods it should forward. It holds the callback by reference to the rig's member, so a test can set or change the callback after the rig is built and before or during the upload. The rig's device pointer keeps pointing at the inner simulated device, so tests that reach into it directly are unaffected.

Some edge cases. The callback runs after the inner write whether or not it succeeded, and the count starts at one. An empty callback is skipped. The callback probably runs on the line's thread, not the test's, so whatever a test does there must be safe from that thread; setting the exchange's stop flag is the intended use. I also add a link() accessor on the rig so tests can reach the program's DeviceLink, presumably to request a stop or inspect the result.

The tests should pin down several things. A stop raised at a chosen progress step or written byte ends the upload with Result::Interrupted, and nothing touches the port afterwards. With keep set to false, the mode character sent is 'f'. Failures such as no reply, a wrong bootloader, a wrong board or a wrong CPU still produce their codes. The error text the upload reports reaches the recorder.